The text-mode piece tests are expanded into one generated test for every case, every buffer size and both memory and disk input. Each of those tests makes its own temporary directory and writes the same file again, so the suite is much larger and slower than it needs to be, and the test list is crowded with long generated names. I want one test per piece case, still covering every buffer size with both memory and disk input. A failure must still say exactly which buffer size and which input source went wrong.

Right now PieceTest takes a tuple of the case, a buffer size and a from-disk flag. The instantiation crosses kPieceCases with the buffer sizes 1, 2, 3, 5 and 8192 and with both boolean values, so each case becomes ten tests with names like Name_Buffer3_File. Each of those builds a test::TempDir and, for the disk variants, writes t.txt again, although the text is identical for all ten. The buffer size and source do not change what the case is about. They only control where the chunk boundaries fall, so giving each one its own test adds setup cost and names without making coverage clearer.

I'll make the parameter just PieceCase and move the two extra dimensions into nested loops inside the test body. The temporary directory is created and the file written once per case, before the loops. Inside the loops a fresh TextFile is built with the current buffer size and opened from the path or from memory, and the same three checks run: Length equals the text size, Position starts at 0, and ReadAll yields the expected pieces. A SCOPED_TRACE naming the buffer size and "file" or "memory" stands in for the old generated names, so a failure still points at the exact combination. The name generator then returns only the case name, and the tuple include is no longer used.

There is one trade-off. ASSERT_TRUE on Open now ends the whole test for that case rather than one variant. That seems acceptable, because a file that cannot be opened makes the remaining disk variants meaningless anyway. It is also no longer possible to filter to a single buffer size by test name. The buffer literals are ints, and they convert cleanly to std::size_t for the TextFile constructor. The expectations themselves stay the same, so the test still pins down that pieces come out identically whatever the buffer size and source, including carriage returns and line feeds split across every boundary.